When a max/min output processes a whole record whose fields are of different types (for example floats mixed with longs or doubles), every element is handled in the single class of the source. Each element's extreme should be tracked and stored in its own field's type, so mixed records produce correct results.

Right now the max/min builder and executor take one ValueClass from ProcessSourceType and use it for every rep. They size each rep's slot from that class, 8 bytes for a double and 4 otherwise, and initialise and compare every extreme in that class. StoreProcessResults takes one ResultKind for all values. It can already send each value of a whole record to its own field, but its walk from element to field is buried inside the store loop, and it assumes all values share one width.

I plan to pull that walk out into RecordElementFields. It returns one field pointer per element, cycling through the fields and giving null when the table has no elements. The max/min code can then compute a class per rep. For whole records I'll give every rep an 8-byte slot so the classes can differ. I'll also add StoreRecordResults, which takes a kind for each result, and make the old store share a template with it. The header needs vector for this.

Tests should cover a mixed float/long/double record, and also check that output stops at the instruction's bytes and that a table with no fields writes nothing.